The batch program can write the sky map as a PNG, but it has no way to write the 3D view. Someone running an import from a script, or on a machine with no display, cannot get the default 3D picture of the objects that the run placed. We want a `--view-3d FILE` option that writes that picture. It should work alongside `--sky-map` in the same run, be drawn by the program's picture module exactly as the renderer draws it in-process, and load Qt GUI only when a picture is asked for.

Right now the program's picture module exports one drawing entry point, `astrolathe_sky_map_png`. It builds a QGuiApplication scope, calls `skyMapPng`, and turns any failure into error text. The batch side reaches pictures through a `Pictures` interface that has only `skyMapPng`. In this test file a small `DrawnHere` class implements that interface in-process, so `DrawsTheSkyMapThroughItsModule` can compare the module's PNG against the one the linked renderer draws. Nothing in that chain knows about the 3D view, so adding the option means extending all of it.

In the module I don't want a second copy of the catch-and-scope code. The two entry points differ only in the function they call. I'll pull that body into one `drawPng` helper that takes the draw function, and have `astrolathe_sky_map_png` and a new `astrolathe_view_3d_png` both call it. The exported signature type then stops being specific to the sky map, so `SkyMapPngDrawer` probably becomes a general `PngDrawer`, and both exports get a static_assert against it. The `Pictures` interface gains `view3DPng`.

`DrawnHere` is now needed in two test files: this one and the 3D view's tests, which want a batch run that writes the default view. So it moves out of this file into a shared `DrawnHere.h`, and that version has to implement `view3DPng` too. The batch test support (`BatchSupport.h`) is also included from the 3D view tests.

The module comparison test becomes `DrawsThePicturesThroughItsModule`. It passes both `--sky-map` and `--view-3d` in one process, with `QT_QPA_PLATFORM` set to xcb and no `DISPLAY` or `WAYLAND_DISPLAY`. That checks that two GUI-application scopes in a row still fall back to offscreen and still match what is drawn in-process. Both files must equal their in-process counterparts. I'll also assert that the sky map and the 3D view differ, so a module that hands back the sky map for both cannot pass. The glibc test that checks Qt GUI loads only for a picture gains a `--view-3d` case.

Edge cases sit mostly in the batch output code, which needs a look:
- an empty `--view-3d` name is a usage error;
- a target that is the table the run reads is a usage error;
- a target equal to the `--sky-map` path is a usage error.

Order matters too: the datafile is written first, then the sky map, then the 3D view. If the view's folder disappears after the checks, the failure message has to list the datafile and the map as already written, with nothing after them. The fixed-picture test double gets a hook that runs while the view is drawn, so a test can trigger exactly that case.

In the 3D view tests, a batch run over three galactic objects should write the default view at `kSize`. I place the three in a galactic table with custom colours: red for the one straight up, blue for the one at 90 degrees, green for the pole. The test then finds red above the Sun, blue to the left at half the fit distance, and green at the Sun. That pins down that the batch picture is the real default camera view, not just any image.